The control sources don't match the project's formatting style. Single-statement `if`/`else` branches sit on the same line as the condition. Some long `QObject::connect` calls have lambdas wrapped under a hanging indent, and short ones are split across lines. DBGrid shows both problems. Running the formatter over these files produces noisy diffs. The controls should be reformatted to the standard style, with no behaviour changes, so that later edits stay readable and review only shows real changes.

In DBGrid, the constructor connects `currentChanged` on the selection model with a lambda. The lambda body is indented under the opening parenthesis of the call. `SetProperty` puts `SetReadOnly(v.toBool())` and the fallback `return ControlBase::SetProperty(name, v)` on the same line as their `if`/`else`. Nothing about this is incorrect. It is simply what the configured formatter rewrites every time, so any real edit to these files comes with unrelated whitespace changes. The fix is to apply the formatter's output as-is rather than hand-tune a compromise. That means the connect stays on one line with the lambda body in a normal block, and each single-statement branch of an `if`/`else` chain gets its own indented line. I am not adding braces to those branches. That would be a style decision beyond what the tool produces, and it would make the next formatter run disagree again.

The same pass has to cover the sibling controls that share this style: GridTableView (its `currentRowChanged` connect and the long column-property chain), DateEdit, Edit and Memo. The point is that one formatter run later leaves everything untouched. The risk is an accidental semantic change, such as the `syncing_` guard or the `RecNo() == cur.row() + 1` early return shifting, or an `else` attaching to a different `if`. These are token-identical rewrites, so no new test is needed. The existing tests for property setting and grid-to-dataset row syncing should pass unchanged, and a clean formatter check over the tree is the real confirmation.